When a control point subscribes to a service's events, the device can send the initial NOTIFY before the control point has read the SUBSCRIBE answer. At that point the control point does not yet know its SID, so it drops the event, and some control points refuse it, which ends the subscription. The initial event, and every event after it, should reach the subscriber only once it has read its answer. A subscriber that reads the answer but keeps the connection open should still get its events after a bounded wait.

Today a new subscription's deliveries go to QueueDelivery. It appends to the subscriber's queue and, if the subscriber is kIdle, marks it kReady and pushes it onto gReady, then starts a worker at once unless kMaxWorkers are already running. Nothing ties that to the SUBSCRIBE connection, so the initial event can reach the callback while the answer still sits unread in the control point's socket. I plan to add a fourth state, kHeld. A held subscriber's deliveries still queue in order, keeping their event keys, but QueueDelivery returns before waking any worker. Starting a worker becomes its own helper, StartWorker, shared with a Release step. Release moves the subscriber to kIdle and, if anything is queued, to kReady, then starts a worker and logs if the pool refuses.

Deciding when to release is the harder part. I will wait on the SUBSCRIBE socket until the peer has read the answer and closed its end, or until a deadline held in gGenaAnswerReadMs passes, and then release. Without the deadline, a control point that keeps its connection open would never get an event. For the close to be a usable signal, the SUBSCRIBE, renew and UNSUBSCRIBE answers, and the 412 answer too, should carry CONNECTION: close, so the existing GENA tests should assert that header.

Tests need to pin down two things. With a slow reader, the subscription is accepted, but no event reaches the sink within half a second while the answer is unread. After the answer is read and the socket closed, the first event arrives with the answer's SID and SEQ 0. With a reader that keeps the socket open and a short deadline, the event still arrives. The media server test checks the same behaviour through the ContentDirectory event URL, where the initial event should carry SystemUpdateID 0.